Today, typing a player UUID in place of a name for an official skin or cape gets it treated as a name to look up, which fails. A UUID, dashed or undashed, should fetch that profile directly. The texture should be saved under the player's current name. A skin site, which only knows names, should say so clearly instead of asking for the UUID.

Right now PlayerFlow::Start always resolves name_ to an id, either from playerIds_ or by a look-up, then loads the profile and saves the texture under name_. A UUID is never a valid name, since names are at most 16 characters. So a 32-hex or 8-4-4-4-12 string can be recognised safely, normalised to lower case without dashes like ReadPlayerLookup's ids, and passed straight to Profile. I want a strict anchored pattern, so a string with only three dashes stays a name and still goes through the look-up. SkinSiteFlow has to refuse a UUID with its own failure, Failure::UuidOnSkinSite, which probably needs its wording defined with the other messages.

Saving under a UUID is unfriendly, so PlayerTextures also carries the profile's "name". I keep it only if it is 1 to 16 letters, digits or underscores, because something like "../Notch" must never become a file name. If the name is missing or unfit, I fall back to what was typed. Adding a field does not break the brace-initialised failure returns in ReadPlayerTextures, but one helper should build the malformed result. Tests should cover dashed and upper-case forms, a cape by id, an unfit profile name, a 204 answer, three dashes, and the skin-site refusal.